Loading a large mailbox file is slow because of how the JSON is parsed, and we read big files many times. I want these files to load much faster. Nothing a user sees may change: the same mailbox must come out, and every error must read exactly as it does today. That includes files that repeat a key, where the last value has always counted. It also includes whole numbers too big for 64 bits or below the 32-bit range, which must keep their current messages.

Today the loader parses the whole file with nlohmann's parser and walks the result. Its error messages quote that parser's parse errors and its type names, such as "must be a whole number, not number". A much faster parser like simdjson would speed up large files. But it disagrees with nlohmann in places the messages depend on. So I don't want to swap parsers outright.

My plan is to write the reader once over a small node view, with one node type per parser. Every file is read with simdjson first. Only when that read finds anything amiss is the file read again with nlohmann, which then reports the fault exactly as before. The fast path only has to be right for good files, and nlohmann still gives every message.

The differences between the parsers are the edge cases. simdjson keeps every key of an object, while nlohmann keeps the last of repeated keys. So when the fast path meets a repeated key, it has to hand the file to nlohmann. A whole number past 64 bits is probably rejected or typed differently by simdjson. nlohmann reads it as a floating number, so the message must stay "must be a whole number, not number". The 32-bit range check also needs both signs. A negative value below the int32 minimum must give "does not fit in 32 bits", not just a large positive one. nlohmann's node splits the check on unsigned versus signed storage for this.

The tests should pin down these cases. One test repeats a key at store level and again inside an item, with another member between the two. The last value must win, and the member in between must still be read. One case covers a value of 100000000000000000000, and one covers -2147483649.